When a backup run decides which earlier backup still holds an entry it did not copy, every check walks the whole path of the copy from the root again. For large, deep sources this means many repeated lookups of the same folders and makes the run slow. Copies in earlier backups should be checked more cheaply, with the same results as now. The description of how the record finds these copies should match the new behaviour.

Today `Bestandsliste::Kopie` builds the mirror path once per backup folder in `spiegel_` and then calls `kopien_.Stand` on the full path of every copy. That call reaches the entry one name at a time from the root and never follows a link. It is correct, but each file in a folder repeats the work for every folder above it. The header comment also describes "one listing for the files of a folder", which is not what the code does. The entries of a folder arrive together in the walk's order, and their copies lie in one or a few earlier backup folders, so the parent folder is the obvious thing to reuse.

I plan to hold the parent folder open with an `Ordnergriff` from `Eintragszugriff::Halte`, which reaches it the same way, one name at a time and never through a link. Each copy is then looked at by name with `fstatat`/`readlinkat` relative to that handle. The existing `StandIn` body moves into a shared helper so both paths agree. I keep a short list in `kopienordner_`, at most `Kopienordnerzahl` (8) handles, with the most recently used last. I drop every handle whose folder is not the one in hand, so a folder the walk leaves is looked up anew if the walk comes back to it. I prefer this to reading whole listings: the entry's kind, size and link target are still needed, so a name list alone would not be enough.

There are edge cases. This run's own backup folder grows during the walk, so its copies and the cases where the relative path is "." or empty still go through the whole-path lookup. A folder that is missing yields nothing and is not cached, so one made later is still seen. Tests should pin these down: a missing parent folder that appears later is found, the own backup folder is not cached, a link on the way is not followed, and errors name the folder together with the entry.